The EasyEDA Pro and EasyEDA Pro 2 schematic importers each keep their own private set of drawing colours for symbols, pins, plain text, values and net labels, written as small one-line functions. The two formats are meant to look the same on screen, but nothing ties the two sets together, so a colour tweak in one importer can quietly leave the other behind. I want both importers to take their colours from one shared definition. Rendered output should not change, and a future colour change should be a one-place edit that both formats pick up.

Right now the Pro 2 page drawing code asks small helper functions for every colour it uses. `DrawPageRecords` asks `EEP2Net()` for LINE records, `EEP2Symbol()` for RECT outlines and `EEP2Text()` for TEXT. `DrawComponent` uses net, text and value colours for the net-name, designator and name attributes. `DrawPage` uses the net colour for NET attribute labels. The symbol renderer does the same with `EEP2Pin()` and `EEP2Symbol()`. The Pro importer has its own `EEPNet`, `EEPText`, `EEPValue`, `EEPSymbol` and `EEPPin` with literal RGBA values. The two families are supposed to draw alike, so these are two copies of one palette with nothing keeping them in step.

I'll add a plain `Palette` struct to the shared geometry header, with symbol, pin, text, value and net fields. One `constexpr` instance, `kEasyEdaProPalette`, will hold the values the Pro importer uses today. Each importer then keeps a local alias to it (`kColors` in the Pro file, `kEEP2Colors` in Pro 2) and reads fields instead of calling functions. I prefer a shared constant over having the Pro 2 helpers call the Pro helpers. Those live in an anonymous namespace, and tying one format's file to the other's is worse than both depending on a neutral header. The local alias also keeps the call sites short and leaves room to give one format its own palette later.

Before I fold them together, I need to confirm that the existing `EEP2*` helpers return exactly the Pro values. If any value differs, merging them changes the Pro 2 output, and I'd want that to be a deliberate choice. Symbol and pin share the same dark red in the Pro set, so I have to check that no call site was leaning on that overlap and now needs the other field. Once every call site has switched, the old `EEP2*` helper definitions and their declaration have to go, along with the deleted `EEP*` functions. Every other user of them, in this file, the symbol renderer and anywhere else, has to switch in the same change or the build breaks.

A test should pin down that both importers still draw the same colours as before. The best way is to render a small Pro and Pro 2 fixture and check the colours on a wire, a symbol outline, a pin, a designator, a value and a net label. A cheap `static_assert` on the palette fields would also catch an accidental edit to the shared values.